The command-line host program is only a placeholder: its main does nothing and exits with 0. We can't load a built add-on outside the real application, play a scripted scene against it, or see what it did. I want a usable tool invoked as `tiling-host run SCENE.json [--addon PATH.apx] [--json REPORT.json] [--quiet] [--debug FILE]` and `tiling-host menu [--addon PATH.apx]`. It should print a readable report, or a JSON one, of the add-on's behaviour, and list its menu items. Exit codes should tell a bad invocation or refused input apart from an add-on failure, so scripts and tests can rely on them.

Right now the file is a stub whose main returns 0 without looking at its arguments. Any test or script that calls the host gets a success no matter what, and nobody can exercise a built add-on through the simulated project. The pieces for loading, scene playing and reporting exist as separate units (sim::SimHost, sim::LoadScene, sim::PlayStep, sim::BuildReport). What is missing is a front end that ties them together and reports results through exit codes.

I'll keep the interface small: a `run` command that needs a scene path, and a `menu` command. `--json`, `--quiet` and `--debug` only make sense for `run`, so the parser rejects them after `menu`, along with any unknown argument or a flag with no value. There are three exit codes. 0 means success. 2 means the host refused: bad usage, a scene that fails to load or fails the script-id check, an add-on that won't load, or a project that won't open. 1 is reserved for the add-on throwing or for a report file that can't be written. That way a caller can tell "your input was wrong" apart from "the add-on broke". When a scene step fails partway, I still stop the host and build the report. The run then returns 2 and names the scene file in the message, because the partial report is exactly what someone debugging wants to see.

Without `--addon`, I look for the AC25 international release build in an installation layout relative to the executable, found through /proc/self/exe. Failing that, I fall back to a compile-time path, LUMRA_DEFAULT_ADDON. This means the build configuration has to define that macro to point at the build tree's output. That still needs wiring up wherever the target is defined.

The add-on may write diagnostics through C stdio or straight to file descriptor 2, not just through std::cerr. Swapping the cerr stream buffer would therefore miss output. Instead I redirect the descriptor itself: flush stderr, point fd 2 at an unlinked mkstemp file, and restore it afterwards. The captured text is split into lines and stored on host.stderrLines so the report can include it. Finish sets the fd back to -1, so the destructor can call it again harmlessly, and an exception thrown mid-play still restores stderr. If mkstemp fails, capture is simply skipped. Because my own error message about a failed step is printed only after capture ends, it reaches the real terminal instead of disappearing into the report.

Before Stop, I reset the journal step to 0. Whatever the add-on does while shutting down is then probably not attributed to the last scripted step. The project is opened using the folder from host.Info() after loading, so loading has to come before OpenSceneProject. The `--debug` option dumps GS::DebugOutput::Text() to the named file.

Tests should cover several behaviours. Missing or unknown arguments print usage and return 2. `menu` prints the add-on's menu items one per line. A valid scene returns 0 and writes a parseable JSON report when `--json` is given. `--quiet` suppresses the printed report. A failing step returns 2 but still produces a report. An unwritable JSON path returns 1. Text the add-on writes to stderr during play appears in the report and not on the terminal.